The preview-source dialog, the agent output dialog and the connection test each hand-roll the same mutex-guarded code. It stops a running engine from the UI thread and passes a worker thread's result back to the window. Each copy can drift. I want one shared, obviously correct way to do both.

Today CPreviewSourceDlg and CAgentOutputDlg each hold an engineMutex_, a raw AgentEngine* engine_ and a stopRequested_ flag. The worker publishes engine_ under the lock, calls Stop at once if a stop already came, and clears the pointer after the read or run. StopReading/StopRun set the flag and stop any live engine. The preview dialog also guards an optional<QString> outcome_ with the same mutex. ConnectionTest has its own Outcome struct holding a mutex and an optional report. That is three copies of two patterns. Each one has to get the detach-before-destruction ordering right, and nothing checks that.

I'm pulling these into ui/common/EngineStop.h, which pairs Request and IsRequested with an RAII Attached guard, and into ThreadHandover.h, a Put/Take template. The RAII guard ties detaching to the engine's scope. That also covers the exception path in ReadSource, which the manual reset skipped when ReadSource threw. OnRunFinished reads IsRequested instead of locking by hand. ConnectionTest::Start becomes void, since a failed start already reports through finished, so callers of Start need a look. Tests should pin down that a stop requested before attach still stops the engine, and that a value is taken exactly once.